The page command assembles its own station by hand. It builds a headless UI, an event log, and a `StationSession` with port services and message callbacks. It also creates its own poll loop, system clock and termios device factory. Other CLI commands already get the same wiring from a shared command-station setup and a system runner. This duplication lets the page command drift from the rest of the CLI in things like error-message prefixes and port-path handling. The page command should reuse the shared station setup and system environment. Its paging behaviour, dry-run evaluation and queue handling should stay exactly as they are.

Today `pageStation` builds a `platform::HeadlessUi` on `context.err`. It then builds an `app::EventLog` on the station directory, and a `station::StationSession` whose `PortServices` map a port to `station::portDevicePath(stationDir, port)`. The session's `StationMessages` print "viraraz: " lines to stderr and forward lines to the event log. After that it calls `session.configure(station::stationSettingsFrom(config))`. `runPageCommand` separately creates a `PollEventLoop`, a `SystemClock`, a termios device factory and the regional settings. None of this is specific to paging. `CommandStation` and `runOnSystem` already package the same setup, so the page command is just a second copy that can fall out of step with them.

I'll construct a `CommandStation` from the context, the environment, the config and `environment.makeDevice`. From it I take `session()` and `eventLog()`, and `runPageCommand` becomes a call to `runOnSystem(context, pageStation)`. The `app::Shell` still needs a UI, and `CommandStation` doesn't expose one yet. So I'll add a `ui()` accessor that returns its `CommandUi` member as `platform::Ui&`. The other option is to keep a local `HeadlessUi` just for the shell. I reject that because the shell and the session would then report through different UI objects. Because the new object is called `station`, I rename the `SessionPagingStation` to `paging` to avoid a name clash. `PagingContext` should take `context.stationDir` directly now that there is no local copy.

One thing still needs a check: that `CommandStation` really configures the session from the config, as the removed `configure` call did. Otherwise paging would run against an unconfigured session. I also need to confirm its message callbacks keep the same stderr prefix and event-log routing. Lifetimes look fine, since `eventLog` is a reference into `station` and `station` outlives the lambda inside `pagingContext`. The include list shrinks: the platform headers, `port_path.h` and `station_session.h` go, and `cli/command_station.h` comes in. I still need to check whether anything else in the file uses the removed headers, for example `std::make_unique` or the termios type.

A test should drive `pageStation` with a fake `PollEnvironment` and confirm a few things. Port devices should still resolve under the station directory. Session errors should still reach stderr with the same prefix, and evaluation lines should still reach the event log. The dry run should produce the same `RunReport` as before, including the failure path when `report.ran` is false.